The Style 1–7 items in the popup menu do nothing when chosen. At start-up, a stored style other than Style 1, such as "Style 3", leaves the main panel showing with no item checked. Choosing a style should switch to that panel, check its item, and keep where each panel stands.

Today LifeCycle owns the style-related pieces: PlacePanels, StorePanelPosition and UncheckStyles. It holds the PopupMenuModel and DisplaySettings to do this. Its first paint only checks Style1 for the "Style 1" start-up case, and the menu route table has no Style entries at all. The logic for which panel is shown and its check mark belongs together, and both the menu clicks and the start-up paint need it. So I am pulling it into a StyleSwitcher. It is built from panels_, menu_ and display_, plus a callback to command_line_.FormShow(). RadioController owns it after display_look_ and exposes it through style_switcher(). LifeCycle then takes the switcher instead of the menu and display. Its FormPaint switches to the start-up style rather than just setting a check.

I also need to add Style1–Style7 routes in PanelRouter. The first-paint test case for "Style 3" should now expect Style3 to be checked. Names that match no style, such as "style 1" or an empty string, still leave nothing checked. Switching places every panel, so the position test has to spread the panels again after the paint. The check mark, not visibility, should still decide which position gets stored. That test now calls UncheckStyles on the switcher.